The send form still hands the mail transport a single TAB-joined recipient string and its own request record. The form that calls the send also decides for itself how a failed send is worded, including the special case where the outcome is unknown. The transport now takes a structured outgoing mail with a real list of recipients and reports failures as typed errors. Send validation should produce exactly that, and the failure wording should live with the other send messages.

Today validateSend calls joinRecipients, which walks the selected rows and builds one string with a TAB between the addresses. It returns nullopt when nothing is selected, and a selected empty address still contributes an empty entry. The result goes into a SendRequest that mirrors the old SendMail parameters. On the form side, the caller takes the returned text, checks isUnknownOutcome, and prefixes "エラー" otherwise. Now that the transport exposes send(OutgoingMail) returning an outcome with a MailError, the TAB joining is a lossy detour: the transport would only split it again. So I am replacing it with selectedRecipients, which returns a QStringList in list order. It keeps the same semantics: nullopt for no selection, empty strings kept, and only the first min(addresses, selected) rows considered. The request becomes an OutgoingMail built from the same fields, and SendRequest goes away. That means the header has to include the transport header.

For failure text I am adding sendFailureText(MailError). It shows describe(error) as it is when the kind is OutcomeUnknown, and with "エラー" in front otherwise. This matches the old behaviour but keys off the error kind rather than sniffing the text, and it keeps the wording testable without a window. The form's Command1_Click then only forwards result->error(). Tests should pin down the recipient order, empty entries, nullopt with no selection, mismatched list lengths, and both branches of the failure text.